Today torvan-cli does not notice when writing to standard output fails. It exits with whatever status the command returned, even if the output was lost, for example on a full disk. If a file-size limit is hit while saving, the process is killed outright partway through, with no cleanup. The tool should report output errors on stderr and exit with a failing status. `diff` should exit with status 2 in that case. When the reader simply went away, as with `| head`, it should stay silent. A file-size limit should make a save fail the way a full disk does.

Right now `main` builds the word list and handles help, version and the command table inline, writing its output straight to `std::cout`. It returns the command's status without ever checking whether those writes reached stdout. A buffered failure such as ENOSPC, or EPIPE from a closed pipe, therefore goes unreported, and the exit status can claim success. Separately, when a process exceeds RLIMIT_FSIZE it gets SIGXFSZ, whose default action kills it. A save then dies half-written instead of returning an error that the save path can clean up after.

My plan is to move the dispatching into a `Dispatch(words, out)` function that takes an `std::ostream&`. I'll route help, version and the command handlers through `out` instead of `std::cout`. In `main` I'll wrap stdout in a `torvan::cli::CheckedOutput` and pass its `Stream()`. `Finish()` flushes and returns an errno, or 0 if nothing went wrong. Checking once at exit fits better than checking after every write, because commands already take an `ostream&`, and a sticky error gathered at the end catches flush failures too. I'll set `SIGXFSZ` to `SIG_IGN` first, so an oversized write fails with EFBIG like any other write error. The GUI entry point needs the same ignore.

For the exit code: when `Finish()` reports an error, I'll print "Cannot write standard output: …" unless the error is EPIPE. `diff` returns 2, because its 0 and 1 already mean same and different, so 2 is its trouble status. Every other command returns `std::max(status, 1)`, which keeps any existing failure code but never reports success. An empty word list still returns 2. Tests should cover these cases:
- Writing to a full device, such as /dev/full, gives a non-zero status and the message.
- A closed pipe gives a non-zero status and no message.
- `diff` yields 2 on a write error.
- A save under a small `ulimit -f` fails cleanly and leaves no partial file.